When the system clock is set or the time zone changes, the armed wake timer is left alone. Its due time was fixed in UTC when it was armed, so the machine wakes at the wrong local moment. After such a change the wake should follow the scheduled local time.

Today Scan() re-arms only when m_nextStart is later than now and differs from m_armedStart. A clock or time-zone change leaves the target the same local CDateTime, so that comparison sees nothing new and SetArmed is skipped. The thread keeps the timer whose due time was converted to UTC under the old offset. I need the next scan to arm even when the target is unchanged. Re-arming unconditionally on every scan would be wasteful. Clearing m_armedStart and then scanning is probably riskier, because another scan path may read that field. So I add a one-shot atomic flag. RearmForNewClock() sets it and calls Scan(), and the condition consumes it with exchange(false). The flag is only taken when a future target exists and equals m_armedStart; otherwise it stays set, even through a scan that arms a new target. In the same spirit, the past-target branch still disarms.

The host handler has to route WM_TIMECHANGE (0x001E) to RearmForNewClock and log it, and the wake window must pass that message through. A test should arm a target, shift the fake converter's UTC offset with a new SetUtcOffset, deliver the message, and check that the timer's due moment moves while the local target stays. The fake's offset and failing flag become atomic, probably because the timer thread reads them concurrently.